The log commands push the Log On / Log Off check marks and the Log toolbar button straight onto the main window through hooks. The window does not hold them as state, and any hook left unset is quietly skipped. So when a menu item toggles its own check mark before the command runs, and logging then fails or was already on or off, the menu and button can disagree with the real log state. Nothing catches a missing hook either. The marks should always end up matching whether logging is really on, and a LogFiles missing a hook should be refused at construction.

Right now LogFiles reaches the window through LogHooks.setLogMenus and setLogButton. Every call is guarded with `if (hooks_.x)`, and reportError likewise checks that showError exists. mnuLogOnClick returns at once if logging is already on. When createLogFile returns 0 it only resets the button and leaves the menus alone. mnuLogOffClick returns early when logging is off. A menu item that flips its own check mark when clicked is therefore never corrected on those early-return paths, and the marks drift from `on_`. The silent guards also mean a test or a caller that forgets a hook gets no effect and no warning.

I want to move the marks into MenuState, which probably already holds mnuLogOn, mnuLogOff and buttons.Log for the window. LogFiles will take a MenuState& in its constructor and write the marks there itself. The window then needs only one hook, menuStateChanged, to redraw. Each command becomes a thin wrapper: it runs the real work (logOn / logOff) and then always calls setLogMarks(on_). That way the marks reflect the actual state whichever path is taken, including the early returns and the failed create. I could have patched each early return by hand, but one unconditional resync after the work is simpler and harder to break later. Playback is going the same direction, keeping its state in MenuState and requiring every hook, so this matches it. Inside logOn I keep the existing partial updates (setLogButton(false) on failure, setLogMarks(true) on success) so the order of effects stays as it is today.

The constructor will call requireHooks and throw std::invalid_argument naming the first unset hook among menuStateChanged, setCaption, showError and showMessage. The hooks parameter loses its default. After that the `if (hooks_.…)` guards can go. Every place that builds a LogFiles needs the extra MenuState argument and a complete hooks record. That includes the main window and probably playback, and those still need a look. The test fixture has to build hooks through a helper and count menuStateChanged calls.

Tests should check several things. After Log On succeeds, mnuLogOn, mnuLogOff and buttons.Log are all set correctly. After a failed create, mnuLogOn and buttons.Log read off and mnuLogOff reads on. Clicking On while already on, or Off while already off, puts the marks back to the real state even if they were flipped beforehand. Log Off clears mnuLogOn and buttons.Log and sets mnuLogOff. Finally, constructing with any one hook missing throws, and the message names that hook.